The fuzz harness for the data stream only drives ReadScan one scan at a time. Batch reading, which now compares checksums side by side and is what file loading uses, gets no fuzzing. On damaged or odd input it could deliver different scans, positions, checksum tags or error codes than scan-by-scan reading, and nothing would catch it. The harness should fail whenever the two ways of reading the same bytes disagree, at any point and where reading stops.

Today ReadAll opens one stream over the bytes and makes a sample buffer for its channel layout. It calls ReadScan until it returns false, traps if Position fails to move forward, and validates the buffer after each scan. The batched ReadScans is documented as the same as calling ReadScan repeatedly until it returns false. The fuzzer is the natural place to hold it to that promise on arbitrary input, because the hand-written tests only cover a few kinds of damage.

I will open a second stream over the same bytes and give it the first stream's ChannelLayout through SetChannelLayout, since the layout may have come from layoutWithoutHeader rather than a header. I will read from it in small batches of 5 so that even short inputs cross batch boundaries and hit the cut-short paths. Each time the single stream delivers a scan, I take the next entry from the batch and refill when the batch is used up. If the batch turns out empty while ReadScan still delivers, that is a trap. Otherwise the entry's start, end, errorCode, errorOffset and checksumTag must equal ScanStart, Position, ErrorCode, ErrorOffset and ChecksumTag, and the two buffers' CurrentBlock must compare equal. Keeping the single stream as the loop driver keeps the existing forward-progress and Validate checks unchanged.

When ReadScan stops, every batched entry must have been consumed and one more ReadScans must return 0. The batched stream's ErrorCode and Position must also match, so the state where reading stops agrees. The extra buffers come from NewSampleBuffer with the same layout. The first one was checked for null, so the others are probably non-null too.